A merge writes several files into the output folder: the streamed databank, annotation and not-instrumented documents, the tree-built documents, the line files, the meta information and the report copies. Each is replaced on its own, through separate code paths. A failure partway through leaves an unclear mix of new and old files. I want all merged files replaced as one group, synced together, in a fixed order, keeping today's messages and read-only rule.

Right now this file has its own save path for the streamed documents. saveStreamedDocuments takes the databank, annoInfo and notInstrumented streams from mergeContext() and saves each one. For each, it drops the global file index for the path, normalizes the path, and refuses a target that exists but is not writable (checked with access). Otherwise it calls replaceFileQuietly with document.save. On failure it prints "Failed to write data file <path>". The tree-built documents and line files are saved separately in the merged-output code. Copies are made with copyFileAtomically. So each file is committed independently, and which ones end up new after a failure depends on which routine failed.

My plan is to move all of this into the merged-output code. There, one batch collects every file and commits them together. A streamed document is added with a writer that calls document.save(file). Index removal, the read-only check (now isReadOnlyFile) and the same message travel with it. This file then keeps only the folder-order logic. It no longer needs GlobalFileIndex.h or unistd.h, and the declaration in StreamMerge.h and its callers need updating. Adding stops at the first file that cannot be written, and the files added before it are still put in place, so the order of adding matters. A test should make one target read-only and check three things: the message names that path, later files stay old, and earlier files are replaced. Another should check that a good merge leaves no temporary files behind.